The DefaultHomeDir test is too loose when HOME is empty. It accepts either "./home" or any path ending in ".velquin", so a wrong home directory taken from the user database would still pass. The test should say exactly which path is expected on the machine it runs on. Then the fallback behaviour is really checked instead of only roughly matched.

Today the test sets HOME to an empty string, calls default_home_dir(), and accepts two possible results. One is "./home". The other is anything whose filename is ".velquin". It also makes sure the result is not the relative form of "/.velquin". That check is weak. A result from the wrong user's entry, or a path built badly, would still end in ".velquin" and pass. The test can't tell the database case apart from the fallback case, so neither case is really checked.

I would rather work out the expected value directly. I'll call getpwuid(getuid()). If it returns an entry whose pw_dir is non-null and non-empty, the expected value is that directory joined with ".velquin". Otherwise it is "./home". Then one EXPECT_EQ compares against it. This needs pwd.h and unistd.h. The case where the entry exists but the directory is empty must fall back to "./home". I'm assuming default_home_dir treats it the same way, and that still needs a look. The HOME save and restore around the check stays as it is.